The list page's scroll area is meant to reach a little past its room above and below. Today it does so with a negative offset inside the page, so the overreaching strip is clipped by the page's own bounds. The page area should give pages room to extend beyond their slot, so the scroll's edges show fully.

Right now PageArea::place gives the current page a geometry at y 0 with exactly the animated height_, and moves the leaving page to y 0. ListPage tries to overreach by putting its scroll at minus the inset. Because a child widget is clipped to its parent, that strip never shows. My plan is for the page area itself to be taller by PageArea::overreach on each side; OpenPanel expands the pages_ rect by that amount. Each page reports its own overreach(). I place the page at overreach minus reach, where reach is the smaller of the two, and make it 2·reach taller than height_. That way its room still starts at the slot's top. ListPage then lays out from overreach() downward.

The leaving page keeps its current y, not 0, so it doesn't jump during the slide. Pages that report zero overreach sit at y = overreach with their plain height. The test Window::fit has to place an IslandPage the same way. A test should check that the scroll's top and bottom inset are visible, and that the footer stays where it was.